The simulator device watcher treats a failed `simctl list` the same as a list with no devices. When simctl errors out, stalls or is missing, every known device vanishes from the app. The folder state is also recorded as already seen, so nothing lists again until the devices folder changes. A failure at startup leaves an empty list with no further attempt. A failed listing should keep the last good device list and keep retrying on its own, backing off over time, until a listing succeeds or a folder change prompts a new attempt.

Today `DeviceWatcher::make` seeds `m_all` from `parseDeviceList(toolset, {})`. `deviceListMightHaveChanged` compares the folder contents with `m_lastContents` and stores the new contents before it lists. It then calls `parseDeviceList` and, if the result differs from the current map, calls `updateDeviceList`. `parseDeviceList` returns `{}` when the toolset is missing, when `toolset->run({"list"})` throws, when there is no output, and when device listing is unsupported. An empty map from a failure is therefore indistinguishable from a genuinely empty list. It fails `sameDevices` against the current map and replaces it, so the user loses every device. Because `m_lastContents` was already updated, the next event with the same folder entries returns early and never lists again.

The root issue is that failure has no representation. I'll introduce `listDevices`, which returns `std::optional<DeviceMap>`. It yields `std::nullopt` when there is no toolset, when run throws (the runner already logs it), or when there is no output. The unsupported-listing case stays a real, successful empty map, since that is an answer rather than a failure. `parseDeviceList` stays as a thin `value_or(DeviceMap())` wrapper so its existing callers keep their behaviour. I prefer this to having `deviceListMightHaveChanged` guess failure from an empty result, because an empty result can legitimately happen.

In `deviceListMightHaveChanged` I'll only record the folder contents after a successful listing. To allow that, `m_lastContents` becomes `std::optional<QStringList>`. On failure I'll reset it to nothing and schedule a retry. The reset matters: without it, a retry with unchanged folder entries would hit the equality check and return without listing. On success I'll store the contents, reset the retry delay, and then do the usual `sameDevices` and `updateDeviceList` steps. The last good `m_all` is untouched on failure.

For the retry I'll split the debounce out of `directoryMonitorDidObserveChange` into `scheduleRelisting(seconds)`, which the monitor still calls with 1.0. `scheduleRetry` reads `m_retryDelay` under the mutex, doubles it up to `kLongestRetryDelay` (60), and schedules a relisting with the old value. `kFirstRetryDelay` is 1.0. Both paths use the same `debounceKey()`, so a folder change probably supersedes a pending retry rather than stacking with it; that is worth confirming in the debounce helper. `make` also schedules a retry when the first listing fails, but only when a toolset exists. With no toolset, retrying can't succeed.

While I'm here, the device line matching moves to the new `DeviceLineExpression`, which returns an optional match with `name`, `udid` and `state` views. `parseDeviceStatus` and both matching sites in `parseDeviceListText` need to switch from capture groups to those fields. The reused-device path sets the title from `match->name` and the status from `match->state` directly, since a match now always carries them. The header needs `<optional>`, the `listDevices` declaration, the two new private methods, the constants and `m_retryDelay`.

Tests should use a toolset whose list command throws, or returns no output, after an initial good listing. They should check that the device list survives a folder change in that state. They should also check that, once the toolset recovers, the list updates without any further folder change. A startup failure followed by recovery should likewise populate the list. The tests should also cover that unsupported listing still gives an empty list with no retry loop, and that `parseDeviceList` still returns an empty map on failure.